The fourth focus row's caption reads "Mantalism", a misspelling of "Mentalism", which the skill list spells correctly. It should read "Mentalism". Item-set files saved under the old spelling must still load their cap and priority for that row.

kFocusRows holds "Mantalism" at index 3, while kSkillRows spells "Mentalism" correctly. Fixing the caption is a one-word edit. The risk is the file format: the cap and priority keys look derived from row captions, since CapKey(4, 5) yields CAP_FOCUS_ARBOREAL. If so, the corrected caption turns the keys into CAP_FOCUS_MENTALISM and PRIORITY_FOCUS_MENTALISM, and existing files would fail to load that row. I could keep the misspelt caption as a hidden key name, but then the key and the caption would drift apart. So instead, the key table in the reader should also accept the two MANTALISM spellings and map them to the same fields as the corrected keys.

A test should pin this down. It would set a cap through the old key and a priority through the new key, then check both land on the focus row at offset 8 + 9 + 2 + 3. The expected settings counts each grow by two.